The tests use "block" for two different things: a piece of input handed to the reader, and the body of a table between its header and "};". Readers have to guess which one a comment means. The wording should keep the two apart, so the tests are easier to follow.

The test SourceFile.IsReadToItsEnd builds a long source with tables placed past the first 65536-byte read. Its comments say the tables lie "beyond the first read blocks", that a value spans "the end of the first block", and that WaveData[258] stays 0x00 because "the block ended before 0x99". The first two uses mean the pieces the file is read in. The last one means the table body that was closed by "};". Elsewhere in the test support I am renaming the feed helpers to chunks (chunk_feed, scan_in_chunks, chunk_sizes), and the reference scanner's Block struct becomes Body. So the comments should follow that split: read pieces are chunks, and a table's contents are its body.

Only the comments change here. The source it builds, the expectations and the comparison with reference::scan stay as they are, so what the test checks does not move. The other files need the same renames, and other tests probably still say "block" and should be looked at.